Refilling the project window's progress sheet is slow and flickers. Every refresh throws away all the cells and rebuilds them one at a time, so the grid repaints piece by piece. The sheet should update all its texts at once and show them in a single repaint. What it shows must not change: the same titles, title shading, rows and columns.

Today ProgressSheet is a QTableWidget. clearToTitles allocates a new QTableWidgetItem for every one of the kRows by kColumns cells and gives title cells the button brush. It then writes the title texts. fill sets texts item by item. Each setItem or setText makes the view do its own update, which is what makes a refresh slow and visible. Switching off updates around the loop would hide the flicker, but the per-item allocation and signals would remain.

I'll make the sheet a QTableView backed by a small private model, Cells. It keeps a fixed array of strings and supplies the title background through BackgroundRole for row 0 and column 0. The titles are set once, in its constructor. clearToTitles then only blanks rows 1 onward. After each batch of edits, one dataChanged covering the whole grid fires. This works only if fill finishes with that same single notification. textAt has to read from the array, and the constructor should no longer call clearToTitles. A test should pin down that titles survive clearToTitles, that task cells come back empty, and that textAt matches what fill wrote.